The left-column test for a press that ends over a side-strip caption carries its own inline code for two jobs. One points https links at a recording program and puts the registry back afterwards. The other confirms the menu has handled all earlier input by switching the All Programs view and back. More tests need the same two steps, and they should share them instead of copying the code.

At present APressThatEndsOverASideStripCaptionIsNoClick sets up the redirect itself. It defines a local RestoredOnExit struct and opens the https\shell\open\command key under HKEY_CLASSES_ROOT. It saves the default value, writes the recorder's command line in its place, and writes the saved value back on destruction if one existed. Inside its loop it then clicks the middle of AllProgramsButton and waits for "Back", checks that the window is shown, and sends BM_CLICK. Finally it waits for "All Programs" again. Because input is handled in order, this proves the earlier release has already been processed.

I'll move both pieces into the shared test code. The redirect becomes a RAII class, WebPagesOpenWith, whose constructor takes the program and whose destructor restores the old value. I delete its copy operations so two objects can't both restore the key. The view round trip becomes a LeftColumn member, ClickTheViewButtonAndBack. The restore must stay conditional on there having been a previous value. The ASSERT inside the helper only ends the helper, not the test, so the case may keep running and report more failures. That is probably acceptable, but it is worth knowing. The test should behave exactly as before: no recorded browser runs, and the menu still shown after each round trip.